Two test files each carry their own hand-written helper for running a program as a child process. Each helper spawns the program, sends its output to a file, waits for it with a timeout, signals it, and kills it if the test ends while it is still running. The two copies have already drifted. One sends stdout and stderr to a truncated file; the other sends only stderr to a file that is appended across runs. Their wait loops and status handling also differ. The tests should share one child-process helper, so a fix or improvement to process handling applies everywhere.

In this test file, Process uses posix_spawn to start the words it is given. It opens the output file with truncation, duplicates stdout onto stderr, and throws if the spawn fails. wait polls waitpid with WNOHANG every 5ms until a deadline. It returns the exit status, or -1 when the process ended by a signal or is still running at the timeout. The destructor SIGKILLs and waits if the process has not ended, and kill() only sends SIGKILL. The other test has a ServiceRun that does nearly the same thing. It opens only stderr, in append mode, polls every 10ms, and names its method signal(int). Keeping two copies is why they drifted.

I want a single ChildProcess in its own header that both tests include. It needs to support both output modes: truncate with stderr merged for this file, and append for the service runs. ServiceRun can then derive from it and keep only the step that puts the program path in front of the arguments. In this file the least disruptive move is to alias Process to ChildProcess, so the existing uses stay as they are. The one API difference is kill(). I will use the more general signal(int), and killService will call signal(SIGKILL) and then wait(5s).

Several details need care. The destructor must still kill and reap a child that is still running, or a failed assertion would leave a process behind. wait has to keep returning -1 both for a signal death and for a timeout, and it must be safe to call again after the child is reaped. The default output mode should keep this file's current behaviour of truncating and merging stderr. A spawn failure should still throw. Tests should cover an exit code coming back through wait, -1 after SIGKILL, the timeout case, and append versus truncate for the output file.